On X11 desktops, minimizing to the tray goes wrong when the tray accepts the icon but has not embedded it yet, or never embeds it. The program leaves the taskbar even though no icon stands in the tray, so the user cannot reach the window. The program should stay on the taskbar until the icon really shows, and then go to the tray. If the user has brought the window back before the tray takes the icon, the window should stay in sight when it does.

Today the fake shell in the simulation tests marks the icon as shown as soon as an add succeeds, and TTrayIcon only knows whether the add succeeded. That matches the Windows shell, which shows the icon once it accepts it. An X11 tray is different: it shows the icon only after it embeds the icon's window, which may come later or never. The Qt shell learns this in Embedded(). So "added" alone cannot be the test for hiding to the tray. I would rather have the shell report whether its icon is shown, through an IconShown query on TrayShell, than time the embed. TTrayIcon then needs a Present() check (added and shown) and an OnShown event. The Qt shell raises that event after embedding, and AddToTray raises it at once for shells that show icons right away.

The fake needs to model this. An embedsLater flag leaves the icon hidden after the add. A TrayEmbeds helper then sets shown and calls ShellShowedIcon on the icon, as the Qt shell would. Deleting the icon still clears shown, and the fake answers IconShown from the same flag. The test should cover three cases. First, minimizing while embedding is pending leaves the program minimized on the taskbar, and after the embed it goes to the tray. Second, if the hot key brings the window back before the embed, the later embed leaves the window shown with an icon. Third, the add is retried after a refusal once the tip changes.